A PrinterConnection only ever writes to the printer. Today it still carries read-side timing settings (a maximum read timeout, a wait after reading, and a wait for more data), and callers configure them. None of these has any effect. They mislead anyone setting up a label printer connection. The connection's configurable timings should be limited to the waits that actually apply to writing and closing.

PrinterConnection holds five millisecond timings with defaults. maxTimeoutForRead_ is 5000, timeToWaitAfterRead_ is 10, timeToWaitAfterWrite_ is 50, timeToWaitBeforeClose_ is 0 and timeToWaitForMoreData_ is 500. Each has a getter and a setter. Only the write and close waits relate to what a connection does: it writes data in pieces, waits after each piece, and waits before closing so buffered data can reach the printer. The other three are dead configuration, yet applyTimings still sets them to 10000, 100 and 10000. I could keep them and document them as unused. That would leave an API that implies reading is supported, so I am deleting the accessors and the fields outright. I am also rewriting the header comment to say why only the write and close waits exist.

Anything that calls the removed setters or getters has to change with this. applyTimings and the test helper applyLabelTimings set them, and the fake printer's Connection snapshots all five into PrinterTimings at open. PrinterTimings shrinks to two fields, so its aggregate initialisation must shrink too. The test should still check that the write-in-pieces sequence waits 600 after each piece. It should also check that timingsAtOpen equals {600, 5000}, which shows the two remaining settings are applied before open. The rest of the project probably needs a search for other callers of the removed accessors.